Each held folder handed to the flush list costs a fresh identity lookup, even when a run makes many moves into the same destination folder. That identity should be read once per destination path, so that large move passes do not repeat the same system call for every file.

Right now `FolderFlushes::add` for a held folder always calls `folder.info()` first. Only after that does it `try_emplace` into `held_`, which is keyed by the (device, inode) pair. Duplicates are therefore dropped only after the lookup has already been paid for. The key is the reason: an identity key cannot be checked until the identity is known. If I key `held_` by the path instead, with the identity as the value, I can check `held_.contains(where)` under the mutex and return early before touching `info()`. I could keep the identity map and add a separate set of seen paths, but that means two structures to keep in step. The path-keyed map alone is enough, because `flush` reaches each folder by its path anyway.

There are edge cases. Two different paths that name one folder now get one entry each, so that folder may be flushed more than once. That costs extra work but should not change the outcome. If a later call brings a different folder under a path that is already held, the first folder wins. I record that in the comment. The lock is dropped between the check and the lookup, so two threads can both read the identity, and `try_emplace` keeps whichever lands first. The local map in `flush` and the structured binding in its loop must switch to the new order. A test should pin that repeated adds under one path still lead to one flush of that folder while it stays at its path. It should also pin that nothing is flushed once the path names something else.